The engine-symbol-account argument schema, and the code that reads handle, symbol and account through it, is copied in more than one place: this file's positionArguments and the statistics getters elsewhere. The copies can drift in field types or the upper argument bound. There should be a single shared reader for the symbol/account arguments, so every getter parses them the same way.

Right now positionArguments builds an IArgStream over a file-local engineSymbolAccountArgs list with the bounds {1, 3}, pulls out handle, symbol and account, and returns the symbol and account. statisticsSymbol in another file does the same thing with its own copy of the schema, and its upper bound depends on whether the engine is MULTI_ASSET. I want one definition, so I'm moving the schema and the streaming into AccountArguments as typedSymbolAccount(args, limit). The caller passes the upper bound, which lets the multi-asset case keep its 3-or-2 choice while this file passes 3.

After that, the local engineSymbolAccountArgs here has no users, and I delete it. The other file's duplicate schema goes too, along with its trivial optionalString wrapper, whose call sites change to call optionalStringArg directly. A test should check that getPosition with two arguments and with three still returns the same symbol/account pair as before, that a non-string symbol or account is still rejected, and that statistics getters on a single-asset engine still take the bound of 2.